Callers can quietly drop the success result of MmcBurner's per-block Add, and also its Flush and WriteLeadIn helpers. When that happens, a failed burn step goes unnoticed and the disc can end up ruined without any error being reported. The compiler should flag any call that ignores one of these results.

MmcBurner::Add, Flush and WriteLeadIn all return a bool and fill in a reason string when they fail. Nothing stops a caller from writing one of them as a bare statement. If that happens, a failed write is skipped over and the burn keeps going. Across the project I am putting the same guard on other streaming writers, such as the cache's Put, the disc writer's sector methods and the MP3/WMA Write. I am using the attribute on the declarations and not a result type or exceptions, because it keeps the current signatures and the reason-string convention unchanged.

Begin, Finish, SendLayout and WaitWhileClosing keep their current declarations for now. Once the attribute is in place, I need to go through every call to Add, and the private calls to Flush and WriteLeadIn, to confirm each one checks its result. Any call that discards it will now produce a warning, or an error under warnings-as-errors, and each of those needs a real fix. Suppressing it with a cast is not the goal. A test should make sure that a failing Add stops the burn and reports the reason.